The version plate on the main dialog is a disabled skin button with no caption, so users cannot see which version of the program they are running. It should read "v" followed by the program's version, while staying disabled.

Today OnInitDialog creates the kVersion control through AddButton with the QUORVE_VER skin key and immediately disables it. Nothing ever sets its text, so the plate shows only its skin image. The version string is probably already available elsewhere in the app through app::Version(), so I can include that header and use it. I need to keep a pointer to the returned skin::CPngButton, because I have to set the caption style and the text as well as disable it. For the caption I'm using SetCaption with the same CaptionColours() helper other controls use, a size of 8, and Verdana Unicode MS, so the plate matches the dialog's look. app::Version() appears to return a string view, so I convert it with QString::fromUtf8 using its data and an explicit qsizetype size rather than relying on null termination.

Setting the text doesn't enable the button, and disabled rendering should still show the caption, though I still need to check how CPngButton draws disabled captions. The main-window test should check that kVersion stays disabled and that its text equals "v" plus app::Version(). It should build the expected string the same way the dialog does, so the test doesn't go stale when the version number changes.